The date-time range dialog ("Введите дату и время") builds its "от" and "до" groups by hand, each with a loose date picker and time picker. The two groups should share one date-and-time picker setup so they cannot drift apart in format or behaviour.

Right now the dialog header forward-declares QDateEdit and QTimeEdit and keeps four separate pointers: dateFrom_, timeFrom_, dateTo_ and timeTo_. Range() reads all four to build the pair of TDateTime values. Each group's date part ("dd MMMM yyyy" with a calendar drop-down) and time part ("HH:mm") is set up twice, and any fix has to be made in both places. I want a small type in dialogs/date_time_pickers.h that owns one date picker and one time picker. The dialog then holds two of them by value, from_ and to_.

I could keep the four pointers and add a helper that creates a pair. But a type that keeps the date and time together, and can probably hand back one TDateTime, removes the pairing logic from the dialog. Because the members are held by value, the header must include the new type's definition, so the forward declarations go. The constructor has to build both pickers with the right Qt parent. I still need to check that the widgets are owned once, by Qt's parent chain, and never deleted by the value member as well. Range() must keep returning the from value first and the to value second. A test should set both groups, read Range() back unchanged, and check the display formats and the calendar pop-up in both groups.